The fault-injection table that runs each operation against the simulated selector does not cover the device test window's periodic reading of the input lines (header 237). I want it covered in every fault column: a good poll should show the selector's current first input byte, while a failed poll should leave the shown value alone, show no message and keep polling.

The Bench holds the link, prompts, a DeviceSession, the workspace, the coin programming model and the upgrade sequence. Each entry in operations() pairs a name and a per-column pattern with a target, a number (3000 here), setup and action callbacks, a per-round check and a failure check. Nothing in it drives the test window. So I add a DeviceTest member built on the session. Its declaration has to come after session, because members are built in declaration order. The new entry targets withHeader(237) and uses "FFFFFFFF" as its pattern. I still need to check what that pattern means for each column before I trust it.

In setup I open the window and set the simulator's inputs to a first byte of round + 1 followed by a zero. Each round then gets a new value, and it is probably never zero, so a reading left over from before cannot match by accident. The action calls tick() and compares sw1() with the simulator's first input byte. The round check asks that polling() is true and pollTimer() is still active. The failure check cannot look at prompts, because the window shows no messages. Instead it checks that sw1() still differs from the new input byte, meaning the failed reading changed nothing, and that the timer keeps running. That pins down both parts of the behaviour: stale values stay as they were, and polling goes on.